The helper that pulls a property's value out of a D-Bus Properties.Get reply exists twice. One copy sits in the asynchronous systemd manager watch, the other in the blocking service control. Both are named valueOf and both have identical bodies. We want a single shared definition, declared beside unitCallFailure, so that reading LoadState and MainPID cannot quietly drift apart between the two code paths.

Right now each file keeps its own valueOf in an anonymous namespace. It takes the first argument of the reply, converts it to QDBusVariant and returns the inner variant. SystemdManagerWatch::ask and askMainPid call it in their reply lambdas, and the synchronous askManager does the same for LoadState and MainPID. Every call comes only after unitCallFailure has cleared the reply. That matters because the helper takes constFirst() without checking, so the arguments must not be empty. I'll make that contract part of the comment on the shared declaration.

Since the header already declares unitCallFailure for both callers, I'm declaring propertyValue right next to it. The definition goes in the service control source, at the end after restart. I'm picking a more descriptive name over valueOf now that the function is no longer file-local. In the watch file I can drop the QDBusVariant include, because only the removed helper used it. I keep the anonymous namespace for ownLoadEchoMs. Behaviour should not change. Existing tests of loaded and not-loaded units and of the MainPID value should pass unchanged on both the sync and async paths.